Reading a compact binary stream is slower than it should be. Its commonest records are plain words and refinements, each with or without a new-line prefix, and each goes through the general record walk. That path should be faster. Every word kind must still come back with the same spelling, the same binding and the same new-line marker, in both the compact and the fixed form.

Today every record, even a bare global word, goes through record: a depth guard, read_lead, payload, and then the new-line flag is set afterwards on the appended cell. I plan a shortcut in the compact reader. It peeks at an optional new-line prefix and a kind byte between TYPE_WORD and TYPE_REFINEMENT, reads the symbol, builds the word directly and appends it. For anything else it returns false with p_ untouched. It must respect MAX_DEPTH and the end of input. It must also bind the same way word_record does: a global word for most kinds, and a refinement with no binding. The same idea applies to inlining the seen-symbol lookup and to a tail store in append when the block has room, but never for a hash!.

The risk is a change in meaning. A test should round-trip a block holding every word kind (word, set-word, get-word, lit-word, refinement, issue) plus a word that names a function. Some cells should carry new-line markers and some should not. It should run in both compact and fixed forms and compare type, symbol (data2), the new-line marker, and data1 context for plain words. The fixed form checks that the slow path still agrees.